Reading a program file only checks that a bundle trailer exists. A file that is gigabytes of padding ending in a valid empty bundle trailer is still accepted, and the huge part before the bundle is then searched for the player's link record. Such files should be refused at once with a clear message saying they are not built program files.

ReadProgram finds the bundle and takes resources as the bundle it locates. It then goes straight on to the patch, picture and data resource types. Nothing checks resources.start, the offset where the bundle begins. Everything before that offset is the player, and that region is searched for the link record. With a hostile file that is 4 GiB of zeros ending in a valid empty-bundle trailer, the whole 4 GiB counts as "player" and gets scanned. The cheapest place to stop this is right after the bundle is found. If resources.start is above MAX_PLAYER_SIZE, I set *error and return false, before any search starts. I word the message with ReadableSize, showing both the actual size and the limit, and end it with "not a built program file" to match the existing wording.

For the test, I add a hostile case named bundle-after-4-gib: a sparse 4 GiB file with an empty bundle trailer written at its end. The expected message is "before its quiz resources is 4.0 GiB, over the 256 MiB of any player". Its text depends on MAX_PLAYER_SIZE being 256 MiB and on how ReadableSize formats sizes, so I need to confirm both.